Two things reach the host while our lock is held. A state load that changes the latency makes every effect remember to tell the host afterwards through its own hook. MIDI that an effect sends from its processing, or that the default handler passes on, goes straight to the host with the lock still held. A host that calls back into us from there can stall or see half-finished state. The host should hear of a latency change once, after the lock is released, and only when the value really changes. MIDI sent under the lock should reach the host in order once the lock is let go. If more MIDI is sent than can wait, the extra messages should be refused rather than dropped silently.

Today a latency change has two paths. SetDelay stores the value under the lock and calls LatencySet on the host link. The separate "latency changed" call to the host goes through TellHostLatencyChanged. In the test double, LinkedEffect overrides StateLoaded to make that call after a load. That leaves the burden on each effect to remember the hook. EmitMidi is simpler: it forwards to mHostLink->EmitMidi whatever thread and lock state it is called under. In the audio road the lock is held, so the host is called from inside it.

The root cause is the same in both cases: something that must reach the host is produced while mLock is held. Host notes already solve this. They are posted under the lock and delivered by DeliverHostNotes once it is released. So I want SetDelay to post a latency note carrying the new value and return early when the value is unchanged. Then TellHostLatencyChanged and the link's TellLatencyChanged can go away. The alternative the code suggests is keeping the per-effect StateLoaded hook and adding more such hooks. That does not scale, and it misses latency changes from a sample-rate change or an option switch. The note path covers every caller of SetDelay. LatencySet on the link stays under the lock because it only stores the number.

For MIDI I keep the direct call when the lock is not held by this thread. Under the lock, EmitMidi copies the message into a fixed buffer. It returns false once kHeldMidiCapacity is reached, so the caller knows the message was refused. The audio road and ReceiveMidi then take the held messages and send them after releasing the lock, in the order they were sent. A fixed buffer rather than a growing vector keeps allocation off the audio thread. A bounded buffer also means overflow has to be reported, not hidden.

Edge cases matter here. Setting the same delay twice must tell nothing. Two changes before one delivery should fold into a single note, because the host reads the current latency when it hears. A load that fails still changes the latency in my test effect, so both the true and false load paths must produce a note. ReceiveMidi's default handler passes the message on, and it runs under the lock too, so it takes the same deferred route.

In this test file, RecordingLink loses its TellLatencyChanged override. LinkedEffect stops overriding StateLoaded and instead bumps its delay inside LoadState, the way a loaded option would. The existing latency-and-editor test now expects "latency 43" and "latency 44" under the lock. It expects one folded "note 4 -1" at delivery, and the locked list grows to include those LatencySet calls. Elsewhere, KeloEffect's LoadState comment should say the latency goes out as a note rather than via StateLoaded.

The new tests should pin down a few things. One is that passed-on input MIDI and three notes per block arrive as "midi 128" then three "midi 144", with nothing recorded under the lock. Another is that sending 100 in a block refuses some, and every accepted message still reaches the host. That count is measured against the calls beyond the earlier MIDI and the six non-MIDI calls, which the test labels "3 + 3 transport". The last is that the sequence 0, 12, 12, 0, 0 tells "latency 12", "latency 0", and a single note.